While the bypass is off and fully settled, every block still copies all of the dry input into the bypass delay rings. None of that copy is needed unless a fade starts soon afterwards. This is wasted work on the audio thread in the most common state, where the effect is simply running. The aim is for the recording step to write only the part of each block that a later bypass fade could still read. A fade that starts at any moment must still sound exactly as it does today.

Today `BypassLine::record` always writes all `n` samples of both dry channels into `rings_` at `write_`. It does this whatever the bypass state is. A fade reads back from the position where it starts, reaching at most the delay that the latency gives, and `bypass_delay(latency, mask)` computes that delay. So when the target is off and `mix` is 0, only the last delay-many samples of a segment can ever be read. Anything earlier in that segment gets overwritten or is never looked at.

I'll pass the latency into `record` and load `target` into `goal_` there. When nothing is fading and nothing is pending (`!goal_ && mix == 0`), I'll skip the first `n - delay` samples and clamp that count at zero. The write position and both source pointers then advance by the same skip, so the last samples land exactly where a full write would have put them. Null channel pointers stay null rather than being offset. Only the off-and-settled case skips; skipping while a fade runs or is about to start would change what `fade` reads. I'll record whether the whole segment was written in `recorded_all_`, and reset it at entry so that early returns report false. Something else probably uses that flag, and its callers still need a look.

Every caller of `record` now has to pass the same latency that `fade` gets, and both explicit instantiations change signature with it. A test should check that a fade starting right after many settled-off blocks produces the same output, sample for sample, as one recorded with full writes. It should also cover segments shorter than the delay, where nothing is skipped.